The folder breadcrumb strip at the top of the notes list misbehaves in two ways. In a right-to-left layout its chevrons still point right, which goes against the way the path reads. The strip itself also takes a keyboard focus stop of its own, on top of its folder buttons, so tabbing through the window lands on an empty strip. The chevrons should point the way the path reads in either direction, and only the buttons should take focus.

Today BreadcrumbBar::rebuild draws every separator with listIcon(ListIcon::ChevronRight, muted), so the direction is fixed. changeEvent rebuilds the row only on QEvent::PaletteChange, because the accent colour is baked into the buttons. Whatever focus the QScrollArea base gives the strip also stays, which probably makes the strip a Tab stop apart from its buttons. My plan is to pick the chevron from layoutDirection() through a small chevronForward helper next to the icon code, so other screens can use it too, and to add a ChevronLeft icon for it. I also want the row to rebuild on QEvent::LayoutDirectionChange as well as on palette changes, because the chevron's way is baked in just like the colour. I choose rebuilding over mirroring the pixmap at paint time because rebuild already exists and is the single place the row gets built. The focus fix is setFocusPolicy(Qt::NoFocus) on the strip itself, so the buttons stay the only stops.

The scroll-to-end timer can stay as it is. In a right-to-left layout the scroll bar's maximum shows the left end, which is where the deepest folder sits, so the same call works. I'll leave a comment saying so. A test should check that under Qt::RightToLeft the chevrons are drawn with the left-pointing icon, and that switching direction at run time swaps them. It should also check that the strip has Qt::NoFocus while its buttons can still take focus.